Our CreateProcess has two gaps. First, a started program always gets a session of its own and outlives its caller. A program that a starter waits for therefore keeps running after the starter is killed, and a kill sent to the starter's process group never reaches it. Second, an environment block can only be passed as GBK, so values GBK cannot hold, such as emoji, turn into "?" on the way to the child. We want callers to be able to tie a waited-for program to its starter's life and process group. We also want callers to hand over a UTF-16 environment, built from this process's own environment plus extra entries, without losing any characters.

Today CreateProcess gives every program its own session. The header comment says the program lives on when the caller ends. The environment is the caller's, or a "NAME=VALUE\0...\0" block read as GBK, with TELVORA_SHOW set. The implementation starts the child with posix_spawn and has a watcher reap it. That fits a detached program but is wrong for one the starter waits on: killing the starter leaves an orphan. And any caller who wants to add entries to its environment has to squeeze every value through GBK.

For the environment I'll follow the desktop convention. I'll add CREATE_UNICODE_ENVIRONMENT (0x00000400) and a GetEnvironmentStringsW that returns this process's environment as a UTF-16 block, so callers can append their own entries before the last zero. ChildEnvironment gets a unicode flag. In that mode it walks char16_t entries, converts each with Utf16ToUtf8, and skips entries starting with '=' just as the GBK path does. That needs real UTF-8/UTF-16 converters, including surrogate pairs, with '?' for broken input, rather than a trip through GBK.

For the tie to the starter, posix_spawn can't do it. It can't set a parent-death signal, and I don't want setsid in this case. So I'll define our own flag, CREATE_ENDS_WITH_STARTER at 0x80000000, documented as this system's own. When it is set the child stays in the starter's process group and gets SIGKILL via prctl when the starting process dies. Starting the child myself means a child that shares memory until exec. Everything it needs, including argv, envp, dir and a descriptor limit for closing fds, is prepared in a SpawnRequest beforehand, and the child makes only raw syscalls. Signal dispositions are reset through the kernel sigaction layout so a sanitizer's wrapper isn't disturbed. Failures report errno back through the request and exit_group(127). One edge case needs handling: the starter may die before prctl takes effect, so the child compares its parent to the recorded starter and bails.

Tests should pin both behaviours. A starter in its own process group starts the recorder with the flag. The test checks the recorder's sid differs from its pid and its pgid equals the starter's, then kills only the starter and expects the recorder gone or a zombie. A separate test appends an emoji entry to GetEnvironmentStringsW's block and checks the child sees it, and an inherited one, intact. The conversion functions get their own round-trip test.